Quitting the application can hang while start-up or update network requests are still waiting on a slow or silent server. Requests should end at once when the program ends, and start-up should stop doing work after that point. Separately, there is no way to give a tab's page keyboard focus inside its window, so typed keys can miss the page.

Right now AppHandle offers a spawner and a count of running tasks, but nothing a long wait can watch to learn that the event loop has ended. The HTTP client's stall bounds only end a request after a long silence, so an update check or a cache initialisation can keep the process alive after quit. The task registry already holds a stop token that is probably requested when the loop ends. I plan to expose it through AppHandle and hand it to the HTTP options, so a stop request wakes the transfer at once instead of waiting for libcurl's next timeout. Start-up then needs to check the token after initialize and return early, because no window can be built by then. A test should pin down that a request already in flight, and one not yet started, both fail as Cancelled once the stop is requested.

Focus goes on WebviewHandle next to show and hide, and follows the same rule as they do. On the main thread it runs at once, and from any other thread it is posted. That means the header's rule comment gains focus. Every Backend needs a focus_webview override, and any fake backend used in tests needs one too.